The rasteriser only draws one-pixel outlines and one-pixel lines. Drawing now has to work in the device pixels of a zoomed window. There, a one-unit outline border covers several device pixels, and those counts can differ from side to side after rounding. A slanted line likewise needs a pen several pixels thick to look like the zoom-1 line grown.

Outlines need a thickness for each side, and lines need a square pen of a given size. Both must clip correctly at every buffer edge. At thickness 1 and pen 1 the output must stay exactly as it is today.

Today `OutlineBox` normalises the box into left/top and inclusive right/bottom edges. It clips the box with `BoxSpan`, fills the top row, fills the bottom row when it differs from the top, and then walks every visible row to set the left and right pixels if those columns are inside. `DrawLine` steps along the major axis and asks `StepsInside` for the steps whose major coordinate lies in 0..limit - 1. It skips points whose minor coordinate falls outside 0..minor_limit - 1 and writes a single pixel per step. Both routines are hard-wired to one pixel of thickness.

Zoomed drawing maps a one-unit border onto its device pixels. At zoom 2 each side is two pixels, and at fractional zooms the sides can come out uneven. So the outline needs separate widths for top, bottom, left and right. The zoom-1 callers keep the existing signature, which forwards default widths; those defaults must be one per side so nothing changes for them. Slanted lines are drawn as device lines with a pen of round(zoom) pixels, so `DrawLine` needs a pen argument.

Rather than extending the per-row pixel loop, I want the outline drawn as four clipped rectangles. I'll make right and bottom exclusive. The top band runs from top to min(top + widths.top, bottom), the bottom band from max(bottom - widths.bottom, top), and likewise for the columns. Sides wider than the box then meet inside it instead of spilling past the far edge. A zero-width side fills nothing. I'll pull the clamp-to-0..limit logic out of `BoxSpan` into a shared `Clipped` helper over 64-bit values, plus a `FillClipped` that clips both axes and calls `FillRows`. The edges stay in `int64_t`, so x + width and edge plus side width cannot overflow `int`. Overlapping corners are just painted twice with the same pixel, which is harmless for opaque writes.

For the pen, each point becomes a square reaching pen - 1 pixels right and down, with the pen clamped to at least 1. A point up to pen - 1 before the buffer still touches it. So `StepsInside` gets a lower bound, low = 1 - pen, in place of 0, in both sign branches. The minor-axis check uses the same bound. The point's square goes through `FillClipped`, with px and py kept as `int64_t` because they may now be negative. At pen 1, low is 0 and the square is one pixel, so the old behaviour is reproduced exactly.

Beyond this file, the declarations need the new outline overload, the per-side widths type and the pen parameter. The pen probably wants a default of 1 so existing `DrawLine` callers keep compiling. The drawing session that maps layout units to device pixels will be the caller that passes real widths and pens. I still need to check every current `DrawLine` call site.

Tests should pin several things. An outline with default widths must match the old output, including negative sizes, boxes partly off every edge, and one-row or one-column boxes where the top and bottom coincide. Unequal side widths must land on the right pixels. Sides wider than half the box must fill it without drawing outside. A pen-2 line starting one pixel above or left of the buffer must still paint the in-buffer half of its squares. A pen-1 line must be pixel-identical to before, and a non-positive pen must act like 1. At the session level, a zoom-2 picture should equal the zoom-1 picture with every pixel doubled for boxes, outlines, plots and axis-parallel lines.